The spooler takes its serial port name from the TAVCOM environment variable or the -c option, and its printer port from -p. If a supplied name is longer than the space kept for it, the spooler quietly cuts it short and carries on. A name cut short can point at a different device or folder than the user meant, so jobs can go to the wrong place without any warning. When a port name is too long, the spooler should refuse to start and report an operating-system "filename exceeds range" error instead.

Right now read_environment copies TAVCOM into link_port_name with snprintf. read_options builds "COM" plus the -c value into link_port_name and "LPT" plus the -p value into printer_port the same way. snprintf stops at the buffer size and gives back a shortened string, and nothing checks for that. So set_up_spooler goes on to link_prepare_print_server and link_start_print_server with a name the user never gave. Truncation isn't harmless here: cutting a long name can leave a shorter name that is valid and means something else, and the spooler would print through it.

I'll route all three port-name writes through one helper that takes a buffer, its size, a prefix and the value. If prefix plus value needs size bytes or more, which leaves no room for the terminator, the helper leaves the buffer as it was and sets a file-local flag. Otherwise it formats as before. I want to fail rather than just skip the bad value, because falling back to the default or an earlier name would also send jobs somewhere the user didn't ask for. I check the flag in set_up_spooler only after both read_environment and read_options have run, and return OS_ERROR_FILENAME_EXCEEDS_RANGE before the print server is prepared. That needs os_errors.h included. An -c that is too long still fails even when TAVCOM was fine, and a good -c does not clear a bad TAVCOM, since the flag is never reset. That's intended: either input was wrong. printer_type and the code page stay as they are, because they aren't names that get opened.

Tests should cover a value that fits exactly (length size-1 including the prefix), which must be accepted, and one byte more, which must be refused with that error code and must not reach link_start_print_server. Each of the three sources needs its own case.